The launch log records which executable ran but not which build it was. Support has to guess the launcher version when reading a log. Each launch record should also show the executable's file version, and leave that line out when the executable carries no version.

Today LaunchRecord carries the time, process id, executable path, settings files, candidates and the rest, and launchRecordText writes an "executable:" line but nothing about the version. The packer stamps a version resource into the executable, so the number is available at run time. I want to read it and keep it in the record as executableVersion. The text then gets a "version:" line right after the executable line, written only when the string is non-empty.

I don't want to pull in the version API that needs a buffer and a query path. I can take the raw resource bytes and look for the fixed-info signature 0xFEEF04BD on four-byte boundaries. After the signature and the structure-version word come the high and low words of the file version, which I format as four dotted numbers. I declare this parser in the header so it can be unit-tested without Windows resources. It has to return empty for a null pointer, for a buffer too short to hold sixteen bytes from the signature, and for a signature that sits off the boundary. The tests should cover a good buffer, a buffer cut by one byte, a buffer shifted by one byte, a null pointer, and the record text containing the new line.